The device-lost test only checks that each lost event carries a non-null engine record. It should also prove that a device lost a second time comes back with the same record as before, and that the mouse has a record of its own. Otherwise per-device state could silently get mixed up.

The test's Lost delegate collects only m_DeviceId from each DeviceInfos it receives and checks that m_EngineData is non-null. By the time manager.IsConnected(0) turns false, lost.ids holds three entries. The test name says startup hands out one record per id, but nothing checks that. A bug that allocated a fresh record each time a device is handed, or that gave two devices the same record, would still pass.

I'll have the delegate also keep each m_EngineData pointer in a records vector, next to ids. After the keyboard event raised through AGAppEventsHandler, I'll assert two things. records[2] must equal records[0], because it is the same device handed again. records[1] must differ from records[0], because that is the mouse. Comparing pointers is enough here, since identity is the property that matters, not the contents. I'm assuming entry 0 is the keyboard and entry 1 the mouse. That follows from the order of the events, so I should confirm it still holds if the raise order ever changes.